The test writer that produces synthetic ERA5 netCDF files can only make one shape: time first, then expver and level where present, then latitude and longitude, with a single field per time and level. Real Data Store files can also carry an ensemble "number" dimension, and some tools store variables with their dimensions in reverse order. The importer is meant to handle both, yet there is no way to write such files, so neither the member handling nor an arbitrary dimension order can be tested against the GRIB import. The writer should be able to produce both.

The writer builds each variable's dimension list in a fixed order: time, then expver if the layout asks for it, then level for upper-air variables, then latitude and longitude. The chunk sizes for the newer layout assume that shape by putting nj and ni in the last two slots. The hyperslab start and count in the field loop follow the same order, and put_field fills its buffer row by row, latitude outer and longitude inner. In the newer layout, "number" is only a scalar NC_INT64 variable. Nothing here can express a member dimension or another dimension order, so the tests cannot ask for one.

I add two layout options: a member count and a transposed flag. For members I define a "number" dimension of that length between expver and level, with an NC_INT coordinate variable filled with 0 up to members − 1. That variable replaces the scalar one when members are present, and the scalar stays for the plain newer layout. In the field loop, a member index sits between expver and level. Only the last member gets data, and the others go through the existing skipped path as fill. A test can then show that picking the wrong member yields missing values instead of passing by accident. With three members, that is member 2.

For transposition I reverse the whole dimension list. One thing limits this: a classic file has an unlimited time dimension, and the record dimension must come first. So in the older layout I reverse everything after time and leave it in front. The small template turn does this on the dimension ids and, with the same rule, on the start and count vectors, so the hyperslab always matches the variable's shape. I could have written separate orderings for each case, but one reversal that follows the layout keeps the dims, start and count in step without extra bookkeeping.

Once reversed, latitude and longitude are no longer the last two dimensions. The chunk setup therefore finds lat_dim_ and lon_dim_ by their ids and sets nj and ni there, with 1 everywhere else. The data buffer has to change too. In a reversed variable longitude is the slowest of the two axes and latitude the fastest, so put_field loops over ni outside and nj inside and still calls the same value computation with (row, column). I move that into a lambda so both orders share the south_first flip, the NaN handling and the short packing.

Edge cases: expver with transposition in a classic file still keeps time first, and expver moves to the end of the reversed tail. Layouts with members = 0 and transposed false have to give exactly the same files as now. The loops collapse to a single member, none of the new start and count entries are pushed, and the scalar number survives. The importer side needs matching work: it has to recognise a "number" or realization axis, report several members with an error that asks for --member, and read variables whatever their dimension order. That lives in the importer source, which is changing alongside.

The tests should cover a newer transposed file whose variables are stored as (longitude, latitude, level, time), and an older transposed one with time still first. Both must give the same output files as the GRIB import. Another test writes three members: without --member the import should fail with status 2 and name the members 0 to 2, and with --member 2 it should match the GRIB output.